When a page is converted, the only way to have it load a Flash player is to point it at a player script of your own. Sorvane should also offer the player it ships with (Ruffle), so that conversions can use that. The chosen player should be copied into the converted site, and the completion page should explain how to view the result. Opened straight from disk as file://, the player does not run.

Today cv_confirmCheck ends with CheckPlayerScript, which takes the chk_cv_confirm_player check box and the txt_cv_confirm_player field. ConvertConfirmedPage builds playerSource itself: it uses the field's text when the box is ticked and std::nullopt otherwise. The convert side now has a combo box, cmb_cv_confirm_player, whose first entry is the bundled player. So testing the check box and field directly is no longer enough. I'll wrap the convert page's choice in ConvertPlayer() and give it to CheckPlayerScript. PlayerForRun turns that choice into the optional source, so the box-and-field logic lives in one place, which the generate page can share through GeneratePlayer().

The bundled player has to be copied into the site, into a sorvane-player folder, before the page that loads it is written. The confirm check should therefore also plan that copy with PlanBundledPlayerCopy. Its target comes from DefaultSitePlayerFolder, built from the input folder and the folder of the chosen script path. Planning it there lets the user refuse to replace player files that differ before anything is written. A build without the player must leave that entry unchoosable. cv_completeEnter calls ShowViewingHint on lbl_cv_complete_player so the local-server hint appears. Tests should pin down that a declined replace stops at confirm, and that no player still gives nullopt.